The tournament test fixtures are getting hard to read and maintain. Each sample event in the events state is built by a long run of one-field-at-a-time assignments, so it is hard to see at a glance which fields each event sets. The step that seats the winners of two decided matches into the next round's match is copied almost word for word in the "playing" and "finished" states. Please tidy these fixtures so each event reads as one declaration and the winners-advance logic exists once, with every fixture state coming out exactly as it does today.

In withEvents() I build three EventView values, mine, live and open, by declaring each one empty and then assigning about ten fields one statement at a time. Each event sets a different subset of fields: live has a phase and a partner, open has an inviteFrom and a creatorName, and mine is registered and marked mine. Reading the fixture means scanning thirty lines to work out which event carries which fields. Further down, playing() and finished() both build a next-round match from two first-round matches in the same way. Each creates a BracketMatchView, sets round and index, takes the winning team of each parent via team(*winnerTeam), and interleaves the seats as ta[0], tb[0], ta[1], tb[1]. Only what happens afterwards differs: playing() marks the first one live, and finished() sets a winnerTeam.

For the events, I'll use C++20 designated initializers and make each value const, since none of them changes after it is built. Then each event is one expression that lists only the fields it sets. The catch is that designated initializers must follow the order in which EventView declares its members. So I need to check that order rather than copy the old assignment order. The compiler rejects any mismatch, so a wrong order can't slip through silently. That is why open lists inviteFrom before creatorName. This also only works while EventView is still an aggregate: no user-declared constructors and no private members. I should confirm that before relying on it.

For the bracket, I'll pull the shared part into a free helper next to seatOf(). It takes the two parent matches plus the round and index and returns the new match. I considered having it also take the live flag or the winner. But the two callers set different extra fields afterwards, and a helper with optional extras would be harder to read than letting each caller set its one field on the returned copy. So the helper does only the common work, and the callers keep their own tweak. Its comment will say that both parent matches must already be decided.

That precondition is the edge case to watch. The helper dereferences winnerTeam on both parents without checking. In playing(), the loop already skips a pair when either parent has no winner, so the guard stays with the caller. In finished(), the old code dereferenced directly too. It sets bracket[0].winnerTeam first, and the other first-round matches probably already have winners from the playing state it starts from. So the new code behaves no worse than before, but the assumption is unchanged and I should keep it in mind. The seat interleaving, round and index are passed through exactly, so the semis and round-one matches should be identical to what the old code produced.

Nothing outside this file should need to change. The helper is file-local test support, and the fixture functions keep their signatures and return the same states. The other files I'm touching take the same approach: shared setup in the table hub and in the notification tests is being folded into one place, so this fits that cleanup.

As for tests, I won't add new assertions about the fixtures themselves. The point is that every existing test built on withEvents(), playing() and finished() keeps passing unchanged. That shows the events still carry the same field values and the brackets still seat the same players in the same order. If anything downstream renders these states, its output should not change either.